The peer database's benchmarks cover intake of one announcement, a single prepared insert, and state-machine passes. They never time what happens when a new unit is announced while the host and session tables are already at their caps, so every announcement has to evict. We want a measurement of that against the same announcement into empty tables, with a target: at full tables it takes at most three times as long. We also want an untargeted figure for a realistic flood: how many distinct units, sent over loopback as fast as possible, the running manager actually stores.

Today this benchmark file runs no manager thread. It times the intake of a four-record announcement against one prepared single-row insert, and a state-machine pass over idle rows at the caps against one over a tenth of them. Nothing measures eviction, yet eviction is the path every announcement takes once a flood of unique names has filled the tables. The eviction statement is probably being reworked to stop rescanning the sessions for every host row, and that work needs a number to hold it to.

For the in-process measurement I want two managers side by side in one loop, so that machine noise hits both alike. One has empty tables. The other has tables pre-filled with rows that eviction may take: hosts marked DISCONNECTED whose sessions are all FOUND. Each iteration builds two fresh announcements and feeds the first to the empty manager and the second to the full one. I time each call with steady_clock myself rather than relying on the framework's total. Afterwards I clear the empty manager's tables with PauseTiming around the delete. The counters are announcements per second for each manager and the ratio of full time to empty time, which is the figure the three-times target applies to. I run it with 256 hosts against both 256 and 1,024 sessions, which are the default caps. A last check counts the rows in the full manager and fails the run with SkipWithError if either table is over 256 or 1,024, since a fast eviction that lets the caps slip would be worthless.

Filling the held rows needs care. Everything goes into one transaction so setup stays quick. Host addresses are spread over 127.0.x.y. Sessions cycle over the hosts by name and step their port by two for each pass over the hosts, probably to keep every (target, port) pair distinct. The announced units use 127.1.x.y addresses, so they never collide with the held hosts. Eviction logs a "database full" warning, so I install a silent log callback for the run and reset it to nullptr at the end.

The loopback flood is a different sort of figure: real sockets and the manager's own threads, with no target attached. I prebuild 20,000 datagrams, each with a PTR, SRV, TXT and A record, so the send loop does nothing but send. The manager's mDNS group port is pointed at a loopback responder sending from 127.0.0.2. Startup is asynchronous, so I resend the first datagram every 20 ms until it shows up as a session row, giving up after ten seconds with an error. Then I send the rest from the one socket and wait until the count stays the same for half a second.

The count has to be max(id) of the session table, not count(*). Once the caps are reached, eviction deletes rows, so count(*) would level off at the cap whatever the intake. The highest id instead tracks how many rows were ever inserted. I subtract the value taken before the flood so the handshake datagram is not counted. The loop runs a single iteration in milliseconds of real time, since wall time is what matters with threads.

Helpers that build unit names and host names are shared by both benchmarks. The database-side tests elsewhere should pin down that the new eviction picks exactly the hosts the old rescanning statement picked, in timestamp-then-rowid order, for limits from zero up.